What a player types (his name, a level's heading) and what the system names (a level's file name, in UTF-8) are not always drawn as they stand. A "%n" in a name or heading still starts a new line. UTF-8 bytes are not decoded as characters. A character the font has no glyph for shows as an empty box. A long unbroken word, such as a path, runs past the edge of its box. Typed text should show exactly the characters it holds, with an unknown character shown as "?". Only a sign's text should keep its line breaks. A long name should wrap or shrink to fit its box.

Today `FontRenderText` takes a `valuesAsTyped` flag. When it is set, the placeholder tokens and the style tokens inside a value are treated as plain text, but `%n` still breaks the line. That is right for a sign, where the player means the break. It is wrong for a name, a heading or a file name, where "%n" is two characters. A narrow value is widened with `CFontString(n)`, which probably maps one byte to one unit, so a file name like "café" comes out garbled. `AddRun` only moves a run to a new line when the line is not empty, so a run wider than the whole box is placed anyway and overflows. A glyph the font lacks falls through to whatever the font draws for it.

I am replacing the flag with three modes in `FontValues`: markup, typed, and typed-with-lines. `searchFrom` then lets a typed value skip every token except the line break, and only in the lines mode. `FontRenderStringTyped` gains a `lines` argument so that only the multi-line textbox asks for breaks. Narrow values in either typed mode are decoded with `CFontString::FromUtf8`; the game's own narrow strings keep the old widening. Before a run is measured or drawn, each unit the font lacks becomes '?' (`DrawnUnits`). Because `RunWidth` goes through the same function, measuring and drawing agree.

For overlong words I am adding a fitting mode instead of changing every render. `FittingPrefix` counts how many leading characters fit with the line ending short of the width. It returns at least one on an empty line, so the loop always makes progress. On a line already part full it may return zero, which just forces a new line. If the fitting prefix holds a '/' or a '-' in its second half, it breaks after that, so a path splits between its folders. `AddRun` loops over it while the run is still as wide as the box. `BreakTypedLines` now uses the same function on a decoded `CFontString` rather than working byte by byte. That way the textbox's pre-breaking matches the renderer and never splits a UTF-8 sequence.

`FontRenderStringTypedFitted` steps the point size down from the entry's own size. It stops once `g_lastLinesHeight` fits the box height or the size reaches `kFontSmallestFitSize`. That constant probably sits in the header, since `FontFitTypedLines` now uses it in place of its `minPointSize` argument and the textbox drops its own `kSmallestPointSize`. If even the smallest size overflows, the blit loop skips any line whose top is above the box or whose bottom is below it, rather than drawing it cut off. `g_fitting` must be cleared after the loop. `FontFitTyped` cuts on byte offsets, so I move each cut to a character start: forward for the tail that drops the beginning, backward for the cut before the dots.

Callers of the old `bool` signature need updating. The textbox's `DeleteLast` also has to remove a whole UTF-8 sequence at the end. That is part of the textbox's change.

For tests, each `FontRunPlacement` now carries its run's style and drawn text. `FontSetRenderLog` collects every render, so a screen-level test can check all the texts drawn. The text test should show three things. In typed mode, "%b%1x%n%iy%u" is one line, followed by the template's own "." on the next. In lines mode it breaks only at "%n". No run is styled, and no style is left on afterwards. Valid UTF-8 decodes correctly. A character beyond 16 bits, a missing glyph, and every stray byte or truncated sequence each become "?".